Every save is first written to a single fixed temporary file, file 99 ("Ulnar99.sav"), and then moved into its slot. When two games save into the same folder at the same moment, they write into that one file, so a slot can end up holding a mix of both saves. Each save needs to write a temporary file of its own, so that a slot only ever receives one whole save. A temporary file left behind by a game that ended while saving must never be taken for a save.

Today the header says file 99 is "the temporary file every save is written into first". The writer opens that fixed name with kSaveWriteMode "wb2", which truncates whatever stands there. Two processes saving at once therefore open, empty and write the same file, and one of them renames a mix of both saves into the slot. The cause is the fixed name. Locking would not cover a folder shared across machines, and it would still leave a stale file in the way. So I give each save its own name instead: file 99's name followed by the process id and an attempt number, which I expose as SaveTemporaryFileName(pid, attempt, ...). I open it with "x" added to the mode, making it "wxb2", so a name that is already taken is never reused. If something already stands there (another game's save, a leftover, a link), the writer moves on to the next attempt, up to a bounded count, and then gives up. The section writers' error messages should name the real temporary file, so I keep it in gWritingName.

No slot's name has this form, and the loader only reads slot names, so a leftover file is never read as a save. The save list should probably also be checked so that it ignores such files. I also state in the WriteSaveGame comment that a later save from another game may replace the slot, but only with a whole save of its own. The tests should check that no file whose name starts with Ulnar99.sav remains after a save or after a failed ring move. They should also cover two processes saving into one slot, a name already taken, and leftover files, both the old fixed name and the new form, never appearing in the save list.